The simulated SCPI lab offers a calibrator source, a meter and optionally a switch, but nothing that reports the room's conditions. An automatic calibration therefore cannot record its ambient from a registered instrument. The lab should also serve a thermometer/hygrometer that reads the simulator's ambient with a small, realistic error and a humidity.

The simulator header declares Instrument with Source, Meter and Switch, and one ScpiInstrument subclass per instrument. I add Environment to that enum and declare a ScpiThermohygrometer that holds a const reference to the Simulator, since all it needs is its ambient. It answers only MEAS:TEMP? and MEAS:HUM?, with a fixed 0.05 °C offset plus a little noise and about 45 %RH. It has an identity with serial TH-0001 so it can be registered as a standard, and there is no state to reset. Keeping the offset and humidity as public constants lets tests compare against them without hard-coding the numbers.

ScpiLab has to change with it. endpointCount assumes the endpoints are contiguous, so it becomes an ordered list of served instruments. When there is no switch, the environment takes the next TCP port after the meter, but its endpoint slot is still indexed by the enum value. In the multi-unit lab it reads the first unit's ambient, because there is one room. A test should check that the ambient recorded in the run header is within 0.1 of the simulator's ambient plus 0.05.